The table-driven tests in the test suite declare their small case structs across many lines, so the member list takes up more space than the cases themselves. Write these local structs on one line, consistently across the test files, so readers get straight to the data.

In BadDumpsGetAClearError there are two local aggregates. One is the named Case with name, bytes and error. The other is an anonymous const struct with bytes, cut and hasProcess that backs the cuts array. Each spreads its members over one line per field, with the braces on their own lines. The other table tests do the same, with their Case structs sitting right above the initializer rows. That layout probably comes from the formatter's brace-wrapping rule for classes. Collapsing each declaration onto one line keeps the field names next to the rows they describe.

This is purely a layout change. Member order and types stay the same, so every aggregate initializer and the const on each array keep their meaning. I'll keep the anonymous struct anonymous rather than naming it, to avoid touching anything beyond the layout. The formatter configuration may need a look so it doesn't re-expand these lines. No new test is needed. The existing tests just have to compile and pass as before.